The world tests load levels through a helper that asserts internally. Because the assertion sits inside a void helper, a failed load only leaves the helper: the test goes on and pokes at a half-loaded world, which gives confusing follow-on failures or crashes. I want a level-load failure to stop the test at the call site. I also want the level-building helper available to every world test file, not defined inside one of them.

Right now `LevelWriter` lives in one test source, next to `HeardSound`. Its `load()` builds the pack bytes, runs `ASSERT_EQ` on `world_load_level(0, ...)` and then zeroes `level_outcome`. A gtest fatal assertion inside a void helper returns only from that helper. If the load fails, the calling test carries on and reads `world.nodes[0]` or `world.rigs[0]`, which may be null, and the real cause is hidden. The usual fix is to have the helper report the loader's result and have each test assert on it. So the loader call and the outcome reset stay in a helper that returns the status code, and every call site becomes `ASSERT_EQ(level.start(), 0)`. The alternative, `ASSERT_NO_FATAL_FAILURE` around every call, is noisier, and it would still leave the helper tied to gtest macros.

I'm moving the struct and `px` into a shared header that each world test file includes. The physics, collision, pick, node and draw tests then build levels the same way. Every `load()` call in these files has to change, including the ones inside per-case loops. There, a failed load now ends the whole test rather than one case, which is acceptable. Call sites that tweak `node_kinds` or `rope_kinds` after loading keep their order. What the tests should pin down stays as before, but a bad level now fails at the load line.